When ST6UNST.EXE is not where it is expected, the uninstaller searches the whole disk from "/" and starts the first copy it finds, without telling the user. That copy could be any file of that name, such as one left in a temporary folder. The search should cover only the Windows folder and the program's own folder. A file whose location raises concern should not be started. Before starting a copy found outside the Windows folder, the user should be shown its path and asked, with No as the default.

The scripted platform the flow tests run against cannot express any of this yet. It keeps a single searched root, so the tests can only check that the search began at "/". It returns searchFinds from any search, wherever that search began. It has no idea of a file's risk and no way to put a question to the user. Once the platform interface gains a risk check and a yes/no confirmation, this double has to override both, or the tests will not build.

I record every root in order as searchedRoots, so a test can pin that the search covers "/WINDOWS" and then "/APP" and nothing more. The search should only find the scripted file when it lies under the root being searched. I do that with a prefix test on the root joined with an empty name, so a file under /tmp is never found and the flow goes on to the NotFound page. The risk check reads from a hash keyed by path. A file not in the hash gets the default value, which is probably the "may start" case, so existing tests keep passing without scripting anything. The confirmation stores the question text and the status line, and answers from answerYes.

The important thing to pin is order. The user must be asked before anything starts, not after. A Question therefore also records how many starts had already happened when it was asked. The tree-search test then checks one question with the FoundElsewhere text, the Checking status line, and a start count of zero. Another test checks that answering No opens the locate page instead of starting the file. The test for the uninstaller in its usual place checks that no question was asked.